The saver program links X11 directly, so it cannot even start on a machine without the X libraries, including runs that only open the settings dialog. The X11 window system should be loaded only when a mode first connects to a display, the same way the GTK dialog is already loaded. Packaging and the daemon test need to ship and find it.

Today this file's ConnectWindowSystem opens the display named by $DISPLAY, installs the error handlers and builds the X11Backend. It then installs that backend itself through UseWindowSystem and UseGlWindowBackend. DisconnectWindowSystem undoes both and deletes the backend. Once the X11 code becomes a loadable module, it can no longer own those program-level hooks. The program side has to load the module, ask it for the backend, and install the backend itself. So this file is reduced to ConnectX11, which hands back the backend as both a WindowSystem and a GlWindowBackend, and DisconnectX11. Both are declared in the backend header. The connected flag and the Use calls move to a new program-side file.

In ConnectX11 I keep the open-once guard on backend, so a repeated connect returns the same object. A failed XOpenDisplay still reports the display name and returns false. DisconnectX11 drops its own guard. Deleting a null pointer is harmless, and the caller already checks whether it ever connected. The GTK loader's candidate search should move into a shared LoadProgramModule so both modules use the same lookup rules. I also need to check that the packaging test expects harbor-lights-x11.so, and that the daemon test copies the module beside the program.